The Delete command in the main window does nothing. It appears in the menus, but it is always disabled. Pressing Del in the session list has no effect. Right-clicking a session row opens no menu. Users who announced a session from this host have no way to withdraw it from the list.

The wanted behaviour is as follows. When the session list is the active pane and the selected row is one of the user's own sessions, Delete (from the menu, the Del key or the right-click menu) removes that session from the list and sends out its deletion. Delete stays unavailable for other hosts' sessions and while the directory tree has focus, so the user never gets a refusal message. Right-clicking the list opens a menu with New, Delete, Edit, Properties and Auto Start.

Today `CreateActions` builds `m_delete` with the text "&Delete\tDEL" and then disables it in the loop over commands "for later". Nothing connects its `triggered` signal. The "\tDEL" in the text is only display text, so there is no real key binding. The list view only carries `m_open`, which is bound to Return/Enter with `Qt::WidgetShortcut`. The list has no context menu and no Auto Start command. Nothing keeps the enabled state of any command in step with the selection or the focus.

I want an `OnDelete` slot wired to `m_delete`. I also want an `UpdateCommands` that turns Delete on only when the list is the active pane and the first selected record is our own. `FirstSelectedRow` and `FirstSelectedRecord` follow the same "first row in list order" rule that `OnOpen` uses. "Active pane" means whichever of the list or the tree last had focus. I track this in `m_listActive` from `QApplication::focusChanged`, and I ignore focus moves to other widgets, such as the menu itself, so opening a popup does not clear the state. For the key, I use a `QShortcut` on `m_listView` with `Qt::WidgetShortcut` that triggers the action. Putting a shortcut on the action would make Del fire from anywhere the action is installed. `QAction::trigger` also does nothing while the action is disabled, so the Del key respects the same gating as the menu.

The enabled state can go stale in several ways, and each needs a hook: selection changes in the list, rows removed from the sorted model (including the row just deleted), a model reset, and focus moving between the panes. Right-clicking should also make the list active and refresh the commands before the popup opens. The right-click menu is a nested "&New\tCtrl+N" submenu holding the folder and session commands, then Delete, Edit and Properties, a separator, and a checkable "&Auto Start". Auto Start starts disabled, like the other unfinished commands. How `OnDelete` removes the record and sends its deletion through the document still needs a careful look. Because Delete is enabled only for own sessions, the "You can only remove your own announcements!" prompt should never be reached from this path.

The test should set up a foreign session and an own session under one scope, and check the exact menu texts in order. Del on the foreign row must be inert and leave 2 rows. Delete must be enabled on the own row and disabled again once the tree takes focus. Del on the own row must leave 1 row with "Session 2" gone, and the scope's children must drop to 1. The session's `lastHeard` must become the clock's `kNow`, which shows the deletion went out. `announceTtl` is set to 0 so that the deletion stays on the host, and the refusal prompt must not appear.